The symbol list only shows a line number, so when it also lists symbols from include files you cannot tell which file a symbol lives in. Entries from include files should show the file name before the line number, for example "io.inc:3". They should also be filtered by the same case-insensitive substring rule as the other entries.

Today SymbolListText builds "name, kind, 1-based line" joined by tabs, and FilterSymbols matches a filter against symbol names. It ignores ASCII case and keeps only listed kinds. That works for one document. Once the list gathers symbols from include files, a bare line number is ambiguous. Also, the code that checks those other files' names against the filter has no single-name test to call, only the vector-of-indices form. I'll add an overload of SymbolListText that takes a file name and writes "file:line" in the third column. The existing one-argument form stays as it is, so current callers and their output don't change. I'll also expose NameHoldsFilter as a thin wrapper over ContainsIgnoringCase, so the rule stays in one place rather than being copied.

Tests should cover several things. The overload should give "readLoop\tlabel\tio.inc:3" for a symbol on zero-based line 2. The one-argument form should still give "ReadFile\tproc\t1". NameHoldsFilter("ReadFile", "adf") should be true and "adx" should be false. The callers that build the include-file list probably still need a look.